Test cleanup across the suite. Several tests change PATH by hand: they save it, set a new value, run, then put it back. If an assertion fails in between, the change leaks into the tests that follow. The make-targets test still covers the successful "reconstruire" and "programmer" cases in-process. Those paths are better checked end to end by the installed program, so these in-process cases now duplicate that coverage. I want the environment restored reliably, the duplicate cases dropped, and the test comment updated to state accurately what each test covers and where.

Today MakeIntrouvableDitClairement saves PATH with qgetenv, sets it to the temporary root with qputenv, runs lancer("nettoyer>" + projet), and then restores it. The restore happens before the assertions, so that part works. But the pattern is fragile, and the same code is copied by hand in other tests, for example the avr-gcc device-specs test. The helper OutilsTests::VariableEnvironnement sets a variable and restores it when its scope ends. I'll use it here. That restores PATH even on an early exit and removes the separate code variable. Restoration now happens at the end of the scope, so the message assertions run with the modified PATH. That doesn't matter, because they only read the collected messages.

In CiblesMakeAttenduesDansLeDossierDuProjet, the case table includes a successful "reconstruire" (clean then all) and a successful "programmer". These success paths are better exercised by the installed program run from the outside. I'll remove them here and keep the cases that show the intended behaviour at this level: a clean under an odd-cased command with a name containing spaces, and a failing clean that stops reconstruire before "all". The header comment needs rewriting. It should say the project folder may be relative. It should say "all" does not follow a failed clean. It should say the successful rebuild and programming are covered end to end by the installed program. I still need to confirm that the end-to-end suite actually covers both success cases, so no coverage is lost.

The test should pin down several things. Make runs in the project folder, even when that folder is relative. The journal records exactly "clean\n" when the clean fails, with exit code 2. When make cannot be found, the result is CodeSortie::Erreur and exactly one message saying make is missing.